Screenshot capture checks for a missing or too-small frame bitmap on its own before handing the frame to the PNG writer, so any other caller of that writer gets no such guard. The PNG writer itself should reject a null or undersized bitmap, and screenshots should rely on that. An include this file does not appear to use can also go.

Right now write_screenshot calls tms3556_redraw, and if the bitmap is null or narrower than PICTURE_W or shorter than PICTURE_H it returns "no frame bitmap to capture"; only then does it call png_write_frame. That guard sits in the caller, so png_write_frame trusts whatever it receives. I'd rather png_write_frame own the check, because it is the function that reads the pixels and already takes the width and height it needs. Then write_screenshot becomes a single pass-through call. Copying the guard into every caller would be the other option, and it drifts easily.

So png_write_frame has to handle a null bitmap and a bitmap smaller than the requested size, returning an error string in both cases instead of reading out of bounds. That change belongs with the writer and still needs to be made there. I also want to confirm that nothing in this file still needs time/timer.h before dropping it. A test should call the writer with a null frame and with an undersized frame and expect an error string back, not a crash, and should check that a full-size frame still writes a PNG.